Creating a sound converter currently costs a lot of memory up front. The constructor allocates the sample, packed and output buffers at their full worst-case capacity and builds both plot images, even when the converter is never used. That memory sits idle in every window that owns one. Buffers and plots should cost nothing until they are needed, and then only as much as the loaded sound requires. What the converter produces must not change: the same output bytes and plots, and every entry past what has been written still reads as zero.

Right now `SoundConverter()` sizes `mSamples`, `mPacked` and `mOutput` to `kSampleCapacity`, `kPackedCapacity` and `kOutputCapacity`, all zero-filled. It also builds `mPlot8` and `mPlot4` at `kPlotWidth` by `kPlotHeight` and fills them cream. Every action then uses raw pointers into those buffers and counts on them already being big enough and zero wherever nothing has been written. `kOutputCapacity` exists only to cover both the byte that loading clears past the file and the group gaps a grouped shuffle of the largest file needs.

The approach is to start with empty vectors and null images. Before each action touches a buffer, a small helper grows it to the length that action needs. Because it only ever grows, and `resize` fills new entries with 0, the bytes look exactly as they did in a buffer that was cleared at start-up and then written to. Old contents beyond the current file also remain, just as they did before. With that, `kPackedCapacity` and `kOutputCapacity` have no use left, and the constructor can be defaulted.

The sizes needed at each step:
- `Soundladen` needs `n` samples and `n + 1` output bytes, because it clears one byte past the file.
- `LowNibble` reads and writes `mLength` bytes.
- `Packed` reads `mLength` samples and writes `mLength / 2` output bytes.
- `packForShuffle` needs `blocks * kBlockIn` packed bytes. The `blocks` calculation therefore has to move ahead of the packing loop so it can size the buffer first. The zero-fill of the last block still clears from `m` up to that same end.
- `shuffle` needs `blocks * kBlockOut`, plus `kGroupGap` per full group of `kBlocksPerGroup` blocks when grouped. This mirrors the formula for `kMaxShuffledLength`.

The subtle case is a second conversion. After a shuffle, `mLength` can exceed what was loaded, and the next action reads that many samples. That is what the `static_assert` on `kMaxShuffledLength` guards. Growing `mSamples` to `mLength` before reading keeps those reads in range and gives zeros, as the eager buffer did.

The plot is the other reader past the data. `DrawPlot` reads one sample per column across the plot width, whatever the file length is. Instead of growing the sample buffer to the plot width, I would have `DrawPlot` read through the converter's `sample()` accessor. I would make `sample()` and `packed()` bounds-checked so that any index outside the buffer returns 0. That also keeps outside callers, probably tests and views, from reading past a shrunken vector.

The plots are created and filled cream on the first `drawPlots` call, so `plot8()` and `plot4()` return null images until then. Any caller that shows them before drawing would need a look to be sure it handles a null image.

For tests, I'd add a `bufferBytes()` accessor that sums the three vectors' capacities. A fresh converter should report 0 there and have null plots. After loading a small file, the buffers should be near the file size, not the worst case. For the same input files, the output bytes of each mode (low nibble, packed, and shuffled both grouped and ungrouped) should match the earlier behaviour, including a second conversion run on a shuffled length. `sample()` beyond the loaded length should read 0, and the drawn plots should match those drawn from a zero-padded buffer.